When the series window shows a live-view picture, its picture handler lets the event loop run. If the user clicks Change in the camera wizard at that moment, the camera is let go and the SDK session ends while the viewfinder tick that fetched the picture is still running. That tick can then hand back SDK references that no longer belong to a session, or that now name something else. It can also throw out through the event loop. The tick should finish cleanly, and later ticks should not ask the disconnected camera for anything.

At present TimerEOSViewfinderTimer creates the stream and the evf image reference, downloads the picture, and calls OnViewfinderEvent's handler while it still holds those references. It releases them only once the handler returns. The handler may run the event loop, and a Change click then disconnects the camera, closes the enumeration and may connect again, so the release happens after the session is gone. My plan is to split the fetch into its own step. That step copies the JPEG into a QByteArray and gives back every SDK reference before the handler runs. Only then does the tick call the handler, holding nothing of the SDK's. I also want the early-out to check that CameraModel is not CamModEOS, instead of checking only for CamModNone. A camera that was switched or dropped then gets no download. EDS_ERR_COMM_DISCONNECTED should count as "no picture yet" rather than throw. The timer's slot should catch exceptions and pass them to JexApplication::reportException so nothing unwinds through the loop.

In this wizard test I stop the viewfinder timer and tick it by hand. I queue a click on BB_CanonBack through a zero-delay single shot, so it lands while the picture is shown. The test checks that the tick does not throw and that it downloads exactly once. It then checks that the model is CamModNone, and that a second tick downloads nothing more.